The `show` command prints every record of a circuit or hybrid file. There is no way to ask for just one slice of a large file, and other listing commands like `lib list` have their own paging. We want `show` to take the same record-selection options as the other listing commands so users can page through a document in the terminal. Its JSON output, and that of `calc`, should also come from the same document JSON writer the other commands are moving to, with the command name recorded in it. Then all commands produce consistent machine-readable output.

Right now `runShow` opens the document and either dumps `documentJson(*doc).dump(2)` or calls `printDocument`, which loops over every record from 0 to `doc.count()` and prints each one with its factors and stale-sub-file notes. `runCalc` writes its JSON the same way. Nothing in `ShowJob` describes which records the user wants. The only option `show` registers besides the file is `--json`. So users have no way to narrow the output, and this JSON path is unlike the library, project and types commands, which now stream through a `JsonWriter` and carry a command name.

I'll give `ShowJob` a `ListingRequest` and register the shared listing options on the `show` subcommand via `addListingOptions`. That keeps the flag names and meaning identical to `project show`, `types` and `lib list` instead of inventing per-command `--page` options like the old `page`/`pageSize` fields in the library job. `runShow` turns the request into a `ListingPage` with `listingPageOf(job.listing)`, using the default page size as `project show` does rather than the 40-line library one. It passes that page to `printDocument`, which skips any record index for which `shown.shows(i)` is false. Filtering inside the existing loop keeps the record numbering and the stale lookup keyed to the real index, so a skipped record never shifts the numbers of the ones printed. The header part of the printout presumably stays as it is.

For JSON, both `runShow` and `runCalc` build a `JsonWriter` on `std::cout` and call `writeDocumentJson` with "show" or "calc" respectively. That replaces the `cli/field_json.hpp` include with `core/document_json.hpp`. I am not applying the listing page to the JSON document in `show`. The JSON keeps emitting the whole document, so a script gets every record regardless of paging flags. I need to check whether `writeDocumentJson` calls `finish` itself, since the other commands call it explicitly after closing their object.

Tests should pin down several cases. A multi-record file shown with a page selection prints only the chosen records, under their original numbers. Asking for a page beyond the end prints the header with no records. No options reproduces today's full output. The JSON of `show` and `calc` names its command and the schema number, and still lists all records.